An exit requested while renames are under way should not be saved up and then run later from whatever code happens to finish the renames. Today a refused exit moves into a waiting state, and the end of the renames fires a registered hook, so the program can leave from inside a destructor on whichever thread finished last. Wanted: claim_exit gives a plain yes or no, finishing renames just returns to idle, and set_deferred_exit_hook and defer_exit no longer exist. Callers should handle a refused exit themselves.

Right now g_renames has four states: idle, renaming, exit-waiting and leaving. claim_exit loops. If it wins idle to leaving, or finds leaving already set, it returns true. Otherwise it tries to move renaming to exit-waiting and returns false. defer_exit makes the same renaming to exit-waiting move. The RenamesInProgress destructor swaps back to idle and, if it saw exit-waiting, calls the hook loaded from g_exit_hook. So the actual exit runs at the end of a rename section, from a destructor, on an unpredictable thread. The retry loop exists only because the renames can end between the two compare-exchanges.

I am dropping the waiting state completely rather than keeping it without the hook. Without the hook nothing would consume that state, and it would only confuse claim_exit. With three states, claim_exit becomes a single compare-exchange from idle to leaving, still returning true if leaving is already set. The destructor becomes a plain store of idle. clear() still resets leaving to idle as before. Renumbering k_leaving from 3 to 2 is harmless because the values stay inside this unit's anonymous namespace.

Every caller of defer_exit and set_deferred_exit_hook needs a look. A refused exit probably has to be retried by the caller, or remembered through g_requested, which may already record it. The test must drop its hook counter and the expectation that one deferred exit fired. It should still check that claim_exit is false inside a RenamesInProgress, true once the renames end, and that a rename started after leaving is claimed behaves as before.